The attachment tests attach line documents under the type code "SPEC" and use files named spec.pdf described as "Specification". Header tests attach terms documents under "TRM", so the fixtures mix two vocabularies. It is not yet confirmed that the fixture data defines "SPEC" as a line attachment type. The line tests, the fault-loop fixture and the command-line attach test should use the terms-of-supply line type "TRMS" with terms.pdf and "Terms of supply", matching the header tests. What they check must not change: folder layout, staging cleanup, stored file contents and the file name that getfileName returns.

The fault-loop fixture's base() attaches header document 1 as DRW from a.pdf. It attaches line document 2 as "SPEC" from l.pdf. The "line Attach" entry in the write-operation table attaches m.pdf under "SPEC" as well. The binary test stages spec.pdf in the line's "up" folder and runs AddRemoveLineAttachments through the command line with ["SPEC", true, "Specification"]. It then expects the file under 1_0/SPEC/spec.pdf and expects getfileName to return "spec.pdf". The header tests in the neighbouring file stage spec.pdf too, but attach it under DRW and TRM.

The problem is consistency. The header side already speaks of terms documents under "TRM", and the line-level code for that is "TRMS". "SPEC" is the odd one out. It may not match any line attachment type the fixture data defines, though I still need to check how the seed populates line types. Either way, the line fixtures should use the same set of codes as the rest of the suite, so that a test does not pass only because an unvalidated code is accepted.

The first approach that comes to mind is a new "SPEC" row in the test seed. I reject it. It would only make the fixtures fit themselves, and the header tests already point to terms documents as the shared example. So I keep every file's structure and swap values. "SPEC" becomes "TRMS" wherever it is a line type code. spec.pdf becomes terms.pdf in the command-line test, and "Specification" becomes "Terms of supply". The header test file gets the same rename, spec.pdf to terms.pdf, so both files use one set of names. Its DRW and TRM codes stay as they are.

Edge cases mostly concern paths, because the type code is also a folder name. The expected stored path becomes 1_0/TRMS/terms.pdf. The assertion that the "up" staging folder is gone after the last file leaves must still hold. The getfileName check must compare against "terms.pdf". In the fault loop, the per-operation counts for "line Attach" (4, 4) should not depend on the code's text, so I leave them alone. The AttachTypes, Detach and Update entries use ids and an empty type, not "SPEC", so they need no edit. The path-escape refusal test uses an empty type and a made-up name, and it stays as it is.

Beyond these two test files, I need to look for other tests or fixture JSON that still mention "SPEC" or spec.pdf for line attachments. LineAttachFromStagingOrOldPathAndDetachWithAllRevisions is one. It expects l.pdf under 1_0/SPEC, which must become 1_0/TRMS. Leftovers like that would fail or quietly keep the old vocabulary.

The tests should keep pinning down the real behaviour under the new code. A staged line file is moved into revision-numbered, type-coded folders. The staging folder is removed once it is empty. The database and the tree are unchanged after any write operation fails. The command-line path writes the file where the library would, and getfileName reports the stored name.